The export tests (workbook and CSV) only ever run against the default local database engine. Now that the register can also live on a database server, these tests should run once per available engine. That way exports are checked against server-backed data too, not just the local file.

Right now TestExport has no data rows at the test-case level, so every slot runs once against whatever engine the fixtures set up by default. Several other test classes are moving to a shared helper. It adds engine rows in initTestCase_data and selects the engine for the current row in init, failing with the helper's error message if selection doesn't work. I'll follow that same pattern here instead of writing engine switching by hand. That keeps every suite parameterised the same way, and it probably lets an engine that isn't configured be handled in one place.

TestExport has no init today, so I add one that only calls selectEngine, and I keep the register as a member so it lives as long as the test object. Slots with their own _data functions now get crossed with the engine rows, which should be fine. The existing assertions, such as the exact CSV line text, have to pass unchanged on each engine. That is what the test pins down.